The geo lookup rejects an oversized response body only after the whole body has been read into memory. A misbehaving or hostile geo service sending a huge, chunked stream forces us to buffer all of it. Enforce the 64 KiB limit while the body is being received, and give up as soon as it is passed.

Today `read_body` calls `take_body()` and afterwards compares the size against `kGeoBodyLimit`. By then the entire response is already in memory, so the check protects nothing. That matters most for chunked replies, where no Content-Length warns us up front. The HTTP request type can probably carry a per-request cap in `max_body_bytes`, with `take_body()` failing once the cap is crossed. So I set it in `geo_get`, which builds every geo request, and drop the after-the-fact size check in `read_body`. The error display should then still read "response body exceeds 65536 bytes". I need to confirm that text in the tls layer.

Edge case: the reader may keep one byte past the limit so it can tell "exactly at the limit" from "over it". The `read_body` comment should say so. For tests, the existing 65 KiB case needs a chunked twin that logs the same error. The fallback cache test should use chunked replies, so an oversized streamed body is rejected and not cached.